A learner or teacher who wants to keep what the form is showing has to take a screenshot by hand. That grabs the buttons and sliders too and loses resolution. The menu should offer a way to save the picture as shown to a PNG file, and another way to copy it to the clipboard. The saved picture is the frame with what lies over it, meaning P's readout, the graph, the orders and the key. It leaves out the controls and keeps the screen's full resolution. If the file cannot be written, or the clipboard is unavailable, the user should be told in their language.

The window keeps the frame in `image_`, a view over the model's pixels. `paintEvent` draws it scaled by the device pixel ratio and then paints the overlay's below layer with `PaintDisplayList`. Nothing lets the user get that composite out. The menu rows in `kMenuRows` are either water views or toggles, and `Checked` assumes anything else is a water view. So I need a new kind of row that is done when chosen and never checked, meaning an `action` flag carried into the model's menu items and the JSON controls list. I also need new choices for save and copy that the model turns into a view change flag with the kind of request.

For the picture itself, I could grab the widget. That would take in the controls and depend on the on-screen scale. Instead I copy `image_`, keep its device pixel ratio so the overlay lands where the screen puts it, and paint both overlay layers on the copy with the same `PaintDisplayList` call the window uses. Saving is just writing that image as PNG. I keep `SavePicture` separate from the dialog so a test can call it with a path and check its return value.

In `Show`, a request to export arrives while the menu is still closing, and a file dialog opened right then could fight the menu. I defer it with a zero-length single shot and capture the request kind by value, because the view may change before the timer fires. Copying goes to `QGuiApplication::clipboard()`, and if there is no clipboard a warning appears. Saving proposes "sarvel.png" in the pictures folder. An empty path means the user cancelled and gets no message. A failed write shows the catalog's not-saved text with the file name filled in. The web dispatch needs an equivalent "image" entry so the browser front end can do its own save or copy. The catalog needs the heading, the two captions and the two failure messages in every language.

The test should confirm that the save item is not checkable. With P's readout and graph on and a frame drawn, the saved PNG should have the frame's size and match the frame pixel for pixel outside the overlay bounds, padded a little. It should also differ in a fair number of pixels inside those bounds. Saving into a folder that does not exist should return false.